Load errors reach callers only as message text. The OBJ and OFF readers put "file:line:" into the text, but the text format and the finished-mesh checks give no place at all. A caller that shows errors away from the file, such as a list or an editor jump, cannot reliably learn which file and line an error is about. It has to parse strings, and for the text format it has nothing to parse. Every load error should carry its file and line where these are known, and the printed messages should stay as they are.

Today LoadError only inherits runtime_error's constructors, so the place lives in the message or nowhere. The OBJ and OFF readers build "name:line: message" by hand. Mesh::load throws bare messages such as "parse error, numVertices". The cause is plain: the exception has no fields for a place. I'll keep the single-message constructor so existing throws and messages are unchanged. I'll add one that also stores a file and a line, with line 0 meaning the whole mesh or an unknown line, plus accessors. I'll also add located(), which puts the place in front for display, but returns what() as is when the message already begins with "file:", so OBJ and OFF errors aren't prefixed twice.

Other places have to fill these fields. The OBJ and OFF readers pass name and line. Mesh::load catches errors thrown while reading, keeps any that already have a line, and stamps the rest with the scanner's line. Errors from builder.finish keep line 0, since they're about the whole mesh. loadMeshFile adds the path to errors that have no file, but not to "cannot open". Tests should check file(), line() and located() for each format, and check that what() is unchanged.